The program has no help screens. Users cannot look up which farms are bound by which obligation, cannot open the "Interpretacja planu nawożenia" help document, and cannot reach a contact page. Both screens should be reachable from the application like the farm, livestock and exchange screens.

Today RegisterScreens hands the AppContext the farm, livestock, field-data and exchange screens, and nothing else. A screen only exists for navigation once it is registered there. So adding ContactScreen and KnowledgeScreen as classes is not enough on its own. I include their headers from the help folder and register each with ctx.registerScreen. I put them after FieldDataScreen and before ExchangeScreen. That order probably matters if registration order drives menus or form lookup, so I still need to check how AppContext uses it. KnowledgeScreen carries kForm "Form10". I should confirm no other registered screen already claims that form id.

KnowledgeScreen opens its document in showEvent through an injectable opener. That lets a test swap in its own opener and avoid launching a real viewer. A test should pin down two things. Showing the screen calls the opener with the help document's URL, which is kHelpDocument beside the program. A missing document or viewer is ignored rather than reported.

Locating that document beside the program ties into the data-file helpers. SettingsPath is also moving out of the password code into a settings-file header. Other callers of SettingsPath may still need their includes adjusted.